Finding a named clip anywhere under a movie is hand-written in many places. Each one calls get_character_by_name with a bx_string and a deep flag, often after its own root-sprite and null checks. These copies have started to differ in their guards. Every caller should go through one shared deep lookup by name, so that all of them behave the same.

Right now setButtonCallback in the movie level calls movie->get_character_by_name(flash::bx_string(name), true) directly. The mouse cursor, loading screen, screen wiring, BaseLevel::findCharacterOnce, the target helper and the inventory do the same thing. Each has its own variant: some fetch get_root_sprite from a root, findNamed rejects an empty name, and findDeep rejects a null name. I plan to route all of these through a single descendant lookup in flash/movie, under clip_lookup.h. It will accept either a character or a root and handle null inputs itself. That lets callers drop their guard chains and local helpers such as findDeep, findNamed and levelClip.

In this file the change is small. I add the include and swap the lookup inside setButtonCallback, and the rest of the function stays as it is. I still need to check two things: that the shared helper rejects an empty name the way findNamed did and a null name the way findDeep did, and that it handles a non-sprite argument. A test should confirm that button callbacks still get wired for nested names, and that a missing name leaves everything unchanged without crashing.